The scan pass now treats a watched file that was written and never closed as still being written. It holds such a file until it is closed, or until ten minutes pass with no change. Tests that shrink or grow a photo with a bare truncate now look like a writer still at work, so they stall. The test fixture needs a way to resize a file the way a real copy or editor does.

Several scan-pass tests use std::filesystem::resize_file to make a photo too large or cut it short. That call is a bare truncate. It opens no descriptor that is later closed, so the watch never reports a close for the file. Under the new rule the pass keeps holding the file until ten minutes go by, and expectations such as "too large is recorded at once" no longer hold. The watched "photo cut short by truncate" case does want that stall, and it gets an extra ten-minute step.

In the EngineTest fixture I'll add a static helper, resize_as_writer. It opens the path O_WRONLY | O_CLOEXEC, ftruncates it to the given size and closes it, so the watch sees the close. A failed open should abort through ASSERT_GE with the path attached. A failed ftruncate should only be reported with EXPECT, so the descriptor is still closed. The helper needs unistd.h. The too-large cases in both tests switch to this helper, and the truncate case stays a bare resize on purpose.